On the configuration screen, the TPS capture buttons (minimum and switching point) and the switching-level label are not always shown according to the sensor type displayed. If settings with a different TPS type are loaded while the screen is away, for example from a vehicle file, reopening it can show "Linear" without its capture buttons, or "Not connected" with them. The screen should always match the displayed type.

Right now only TPSTypeCBChange sets the visibility of TPSMinBtn, TPSSwitchBtn and TPSSwitchLL. FillFromSettings selects the TPSTypeCB index from s.TPSType but never touches those widgets. So after a new settings image is loaded and the form is filled again, the buttons keep whatever state they had before. My guess is that the combo's change handler does not run during the fill, either because the index is unchanged or because fills are meant to send nothing. I can't just call TPSTypeCBChange from the fill, because it also writes WorkSettings.TPSType and calls QueueTps. A fill must never queue updates. So I'll move the three setVisible calls into a private helper, ShowTpsCapture(bool linear), declare it in the header, and call it from both FillFromSettings and TPSTypeCBChange.

A test should set WorkSettings.TPSType to 1, open the config screen, and check that all three widgets are visible to the form. Then it should set the type to 0, call FormShow again, and check that all three are hidden. Using isVisibleTo avoids depending on whether the top-level window is shown.